Screen readers do not know what the two page tabs (description and calendar) are. They are announced as plain buttons, or not at all, and nothing says which page is showing. Blind and keyboard users need them exposed as page tabs, with the shown page marked as selected. They also need stable names so accessibility tools and tests can find them.

PageSwitch keeps two tabs, each with a hit widget and a shape, plus three pages. SwitchPage repaints the tabs and raises the chosen page, but it tells accessibility nothing. The hit widgets are probably CommandWidgets, which now report Button by default. They can be told to report PageTab and a selected state through setAccessibleRole and setAccessibleSelected. So in the constructor I cast each hit to CommandWidget with qobject_cast and mark it PageTab. That way a hit of some other type is simply skipped. I give it an object name, tabDescription or tabCalendar, only when it has none, so a name set elsewhere survives.

The selected state has to follow the page. I set it in SwitchPage after PaintTabs from i == LastTab, because LastTab is what the painting already uses as the active tab, rather than from index, since three pages map onto two tabs. The constructor calls SwitchPage(0), so the state is right from the start. A test should query the accessible interface of each tab for role PageTab and check that selected moves with SwitchPage. It should also check the names are found.